When the sortament catalogue cannot be read, or is read but has no sections, the notice names the file and says that checking and selection are impossible. It stops there. The user learns what broke but not what to do about it. The notice should end with a short piece of advice. For a file that is missing or unreadable, that means putting a sortament file at that path and starting the program again. For an empty catalogue, it means adding section sets and restarting. Without this advice users are stuck at a dead end with no next step.

Today CatalogueNoticeHtml builds a sentence naming the file and, where the error code gives a reason, adds that reason in parentheses. The reasons are no rights to read, file too large, or it is a folder. A missing file gets its own wording. Every one of these texts then closes with the same fixed "Проверка и подбор невозможны." The empty-catalogue notice closes the same way. Other error texts in the program are gaining a practical next step, so these two notices are now the odd ones out. The file reader probably now throws errors that carry their own advice. The catalogue notice, though, is composed from the error code and does not depend on that.

I will keep the reason-specific first sentence exactly as it is and replace the shared closing. For read failures the closing becomes "Проверка и подбор невозможны: положите на это место файл сортамента и запустите программу снова." It can be the same for every error code. The remedy is the same whichever way the read failed, and one shared tail avoids five near-copies drifting apart. The empty catalogue needs a different tail, "добавьте в него наборы сечений и запустите программу снова." In that case the file exists, so the fix is its contents, not its place. A sound catalogue must still produce no notice at all.

In the tests I will split the expected text for each case into the reason sentence, which now ends at the path, and one shared advice string appended to it. That way any accidental change to the shared tail fails every case at once. The empty-catalogue test pins its own closing text. The io_error case, which has no parenthesised reason, must still get the same advice. I still need to check that other tests expecting the old "невозможны." ending are updated too.